When a project is transferred to a pen drive, the save dialog opens with no useful starting folder and no quick way to reach the drive, so users must browse to the mount point every time. Afterwards the only message is "O Archivo foi salvo !", which does not say where the file went or whether the drive can be pulled out. The dialog should start on a mounted pen drive, list the drives in its sidebar, and remember the folder used last. After saving to a drive, the message should name it, say it can be removed, and offer "Ejetar" where the desktop can take it out.

Today `TransferirProjeto` calls `TDialogos::Salvar` with only a title and a filter, so the dialog has no starting folder and no shortcuts. After `transferencia.Gravar` succeeds, it shows a bare `TMensagem::Informacao(u"O Archivo foi salvo !"_s)`. Nothing in that path knows about removable drives or what was used last time, so every transfer starts from scratch and ends without telling the user the drive is free to pull.

The dialog request already exists as `TPedidoArquivo`, and the private `perguntar` helper builds a `QFileDialog` from it. Rather than adding parameters to `Salvar`, I'd make that path public as `TDialogos::Perguntar` and give the request a starting folder (`Pasta`) and sidebar entries (`Atalhos`). Test respondents already see the whole request, so a test can check both fields directly instead of poking at a real dialog.

For the message, `TMensagem` only offers fixed button sets like `mbYesNo`, so there is no button captioned "Ejetar". I'd add a call that takes its own captions and returns the index of the one clicked. The first caption is the default, and closing the box returns -1. `TPedidoMensagem` carries the captions as `Opcoes`, which lets the same respondent answer with an index. When ejecting isn't possible, the window should fall back to a plain information message, so the request's `Opcoes` stays empty.

Listing mounted drives and asking the desktop to eject one can't happen in a test. I'd put three `std::function` members on the window, `UnidadesRemoviveis`, `EjecaoDisponivel` and `Ejetar`, and the test replaces them. The window guards each one before calling it, so an unset hook means no drives and no eject. Both the starting-folder choice and the remembered destination belong in a small pen-drive helper. The test resets the remembered destination with `GuardarUltimoDestino({})` so rows don't leak into each other.

There are a few edge cases. The file can be saved outside any drive: then the message must stay exactly "O Archivo foi salvo !". The next dialog must still start on the mounted drive, not on the unrelated folder. A save to a subfolder of the drive should be remembered as that subfolder. Eject can be unavailable, and the user can press OK instead of Ejetar. In the message, the drive's name is probably its last path segment ("PENDRIVE"), and the path is passed through `QDir::toNativeSeparators`. The test compares against the raw path, which only holds where separators are already "/"; that needs a look if these tests run on Windows.

The test should be data-driven over four rows:
- pen drive, Ejetar pressed
- pen drive, OK pressed
- pen drive, no eject service
- ordinary folder

In each row it should check that exactly one dialog request starts at the drive and lists only it as a shortcut, and that the file exists afterwards. It should check the text of the last message and its options, `{"OK", "Ejetar"}` only when eject is available, and that `Ejetar` received the drive only when index 1 was chosen. It should also check that no unexpected messages appeared. A Yes is queued first for the confirmation that saving asks. A sentinel of -2 marks rows where no "Ejetar" box is expected, and those answer `mrOk`. A second, cancelled transfer then pins the remembered starting folder: the subfolder on the drive for the removable rows, and the drive itself after an ordinary folder.